When an investment buy or sell has no security id, which is always the case for QIF imports, the OFX output writes an empty UNIQUEID and UNIQUEIDTYPE in the trade's SECID. The trade then cannot be matched to its entry in the security list, and importers either reject it or file it under an unknown security. Each trade should name its security with a non-empty id and type. The id should stay the same for the same security in every generated document, and it should match the entry in the security list exactly. Surrounding whitespace in ids and types should not matter.

Today AddInvestmentTransaction copies T.SecurityID() and T.SecurityType() straight into the SECID block, untrimmed. QIF carries no id, so those elements come out empty. The security list is written elsewhere, so nothing guarantees it uses the same id. The choice of whether a row is a trade at all is also buried at the top of that function: it is a trade when the action is BUY or SELL, or when the quantity is non-zero. Other code needs the same answer. It has to decide what goes into the security list and which rows of an investment account are plain cash movements.

My plan is to pull that test out into IsInvestmentTrade and to add DocumentSecurity, which builds the TSecurity a trade names. AddInvestmentTransaction and the security-list writer can then share one source of truth rather than each working out ids on its own. DocumentSecurity trims the id and type. If the id is empty, it falls back to the trimmed ticker. If there is no ticker either, it uses "N" followed by the decimal FNV-1a hash of the trimmed name, upper-cased a to z only. A hash keeps the id deterministic across documents, which a running counter would not. Upper-casing and trimming let names that differ only in case or surrounding whitespace collapse to one id. An empty type becomes "INTERNAL", the name the registry uses. Name and ticker pass through as T has them.

Some edge cases need care. A trade with neither ticker nor name still gets an id, the hash of the empty string, so all such trades share one security. I accept that. An id that is only whitespace trims to empty and takes the fallback. A ticker and a hashed name cannot collide as long as real tickers do not start with "N" followed by only digits, which is probably true. Since IsInvestmentTrade already settles whether a block is written, the function only has to map a non-BUY/SELL action to BUY or SELL from the sign of the quantity.

The security-list writer and the investment-account row split probably still call their own logic, so I need to check them and switch them to these helpers. Tests should pin down several things. A QIF buy with only a ticker gets that ticker as UNIQUEID and INTERNAL as its type. A trade with only a name gets "N" plus digits, and that id is the same when the name differs only in case or surrounding spaces. Padded ids and types come out trimmed. The SECID of each trade matches its entry in the security list. Rows with quantity 0 and an action that is neither a buy nor a sell produce no block.